Once the received-message store reaches its cap, every new arrival rewrites all of recv.txt to drop the oldest line. With a busy peer that means a full rewrite per message. The file should instead be allowed to run somewhat past the cap and be rewritten only now and then. Once trimmed at rest, it must come out byte for byte the same as today's per-arrival trim, and unread messages beyond the cap must still be kept.

Today `add_received` appends the line to `m_list1`. When the list is over `max_msg` and `max_msg > new_msg_count`, it drops lines from the front down to `max_msg` and calls `save_recv_file`, which rewrites the whole file. Otherwise it just appends the line. So once the store sits at the cap, every arrival takes the rewrite path. I will give `add_received` a slack argument and trim only when the list exceeds `max_msg` plus the slack. A negative slack counts as zero, so existing callers behave as before. The trim moves into its own `trim_received(max_msg, new_msg_count)`, so the same cut can also be made at rest. It returns true when there is nothing to cut, including when `max_msg <= new_msg_count`, keeps `max_msg` at least 1, and updates `recv_index`. Which callers should pass a slack, and where the final trim at rest happens, still needs a look.

The test should run one store trimmed at every arrival and one with a cap of 10 and a slack of 20, side by side, over 75 lines with Korean text so the encoding is exercised. It counts rewrites by watching the file shrink: there should be three, at 31, 52 and 73 lines, and the list should never exceed 31. After a final `trim_received`, the lists must match, `recv_index` must be 9, and the file bytes must be identical. Finally, one more arrival followed by a trim with 11 unread must leave all 11 in place.